Cameras that only offer H.265 video in their RTSP description cannot be played. The SDP handling treats an H265 rtpmap as an unknown format, so a stream with only an H.265 video section finds no playable track. When a camera lists several formats, an H.265 one is skipped as well. H.265 streams should be recognised as playable video, whether the encoding is named H265 or HEVC and in any letter case. Their parameter sets should be taken from the fmtp line so decoding can start. Many newer cameras default to H.265, so this gap blocks them outright.

Today SdpVideoFormat walks a video section's formats and returns kVideoJpeg for JPEG and kVideoH264 for H264, or for a dynamic type with no rtpmap. An H265 rtpmap matches neither, so the function returns 0. SdpFindTracks then treats the section as unplayable, and a presentation whose only video is H.265 finds no video track. The existing test pins that failure down with the case "H.265 video only cannot be played". The fix is to add an H265/HEVC match, compared case-insensitively like the others. It returns a new video kind, kVideoH265, and the videoFormat comment is widened to list it. The existing kinds equal their RTP payload numbers, but 98 is only our own code, since H.265 arrives on whatever dynamic type the camera picks. The header comment should say so, so nobody compares it with a real payload type.

Recognising the codec is not enough, because the session loads parameter sets from fmtp. SdpParameterSets probably reads the H.264 form. So RtspConnect chooses SdpH265ParameterSets, declared alongside the H.265 depacketizer header, when videoFormat is kVideoH265. Every other format keeps the current call. What the receivers and decoders then do with the new kind still needs checking elsewhere.

The tests need changes. The H.265-only case becomes playable and should resolve the control "v" against the base to rtsp://10.0.0.2:554/1/v. The "unplayable video section, then a playable one" case used H265 as its unplayable example. I switch it to VP8, which stays unknown, so it still checks that the second section is picked. For format detection, I add three cases: H265 on 96, lowercase h265 on 35 to check case folding, and a section that lists an unknown VP8 before H265. The last one confirms the loop keeps scanning past an unrecognised rtpmap. Each case expects kVideoH265 and no audio.